`tarvik --usage` shows how many minutes I was online each day and per destination, but not what those minutes cost. With a flat-rate night plan, some of those minutes are free, and the summary cannot tell them apart from the metered ones. I want the month's summary to split the minutes into metered and flat-rate and give an estimated yen total. Each destination should also show its own cost. All of this should follow the [TARIFF] section of Tarvik.ini. A call that runs into the flat-rate period should be split fairly between the two, so the estimate matches what the bill will say.

Today summarizeMonth takes the records, a year and a month. It spreads each connection's minutes over the days it touched, using dayShares. That function walks from start to end in steps that stop at each midnight and gives each day its proportional share, rounded down. The last piece takes the remainder, so the shares always add up to r.minutes. Calls are counted in the month they began. Minutes are counted in whichever month each day share falls. Nothing knows about the tariff, so the usage table can only print minutes and calls.

The need is a second kind of boundary. A day share is not enough once part of a call is free because it falls inside the flat-rate hours for a flat-rate destination. I would rather not bolt a second pass onto dayShares. Instead I'll generalise it into minuteShares over the clock stretches that the tariff code already cuts a call into, using clockStretches. Those stretches break at midnight and also at the edges of the flat-rate period. Each share then carries its day, its minutes, and whether it is free. A share is free only when the stretch is in the flat hours and tariff.hasFlatRate holds for the destination. The rounding stays the same: the cumulative minutes up to each cut are the whole in proportion, rounded down, and the last stretch takes r.minutes. The totals therefore never drift. The cost is a different matter, because it cannot be split by day. callCost prices the whole call, and I'll add its yen in the month the call began, the same rule the call count already follows.

MonthSummary gains flatMinutesPerDay next to minutesPerDay, plus flatMinutes and yen with a meteredMinutes() helper. DestinationTotal gains the same fields. The tariff parameter defaults to an empty Tariff, so existing callers keep compiling. The usage table then needs a 従量 line, a 定額 line and a 料金概算 line with the yen after a tab. The destination block needs a header, 接続先別 回 分 円, and a yen column between minutes and the name. The e2e test's expected destination line picks up that column too. In it, a zero-minute connection is charged 10 yen, which shows a connection costs something even with no minutes. The command also has to read [TARIFF] from Tarvik.ini and pass it through.

The edge cases are these. A November call that crosses midnight into 1 December puts its flat minutes on day 0 of December, but its cost stays in November. A call from 22:50 to 23:20 has to split into metered and flat parts. Judging by the numbers, the flat period probably starts at 23:00. A call from 23:30 to 01:00 that lies entirely inside the flat hours is wholly free, even though it crosses a day.

The tests should pin these down. With destination 0 flat-rate over the existing month, flatMinutes is 210 and only 大学's 10 minutes are metered. flatMinutesPerDay[0] holds the 30 minutes from November, and yen is 40 (4 units). The destination totals should match that. A small three-call November should give 20 metered and 110 flat minutes and 80 yen, with 20 of the 30 minutes on the 5th free. The table should print all of that. The untouched default-tariff table should show 600 and 40 yen and a total of 640円.